The gallery build decodes every source picture into a full-size image in memory and only then shrinks it, once for the thumbnail and once for the display image. On large photos this costs a lot of memory and time per worker, and both outputs are made from the same full decode. The build should read each source once and produce both sizes in that single pass, without holding the whole picture. The written files must stay byte-for-byte identical to today's, and failures must still be reported against the same output and with the same message.

Right now `RenderPicture` calls `tools_.load` on the source path to get a whole decoded `Picture`, then hands it to `makeThumbnail` and to `makeDisplayImage`, and each of those does its own resize. A load failure is written to `thumbnailError` when a thumbnail is wanted and to `imageError` otherwise. So the full-resolution picture sits in memory for the whole render, and that is the cost I want to remove. The decoder can feed rows straight into a resampler, and one pass can produce several target sizes at once.

I'll split the tools into two steps: `resample(path, sizes)`, which returns one resized picture per requested size, and `finish(picture, out, shadow, options, side)`, which applies the shadow, encodes, and writes one side. `Side::Thumb` and `Side::Image` tell `finish` which output it is making. When both outputs are wanted I ask for `{thumbSize, imageSize}` in one call. If that call throws, or returns anything other than two pictures, I don't report its error directly. Instead I drop back to resampling each side on its own. The error then comes from the side that actually meets it, which is what the serial build does today: a source that can't be decoded fails the first output asked for, and a failed thumbnail still leaves the display image unmade. Only a picture that fails gets decoded twice, which is acceptable. A per-side resample that returns the wrong count throws "The picture could not be resized". A small `resized` lambda either moves the shared picture out or does the single-size pass. Simply keeping `load` and resizing twice would not cut the memory, and attributing the combined error to the thumbnail alone would be wrong when the thumbnail isn't the side that fails.

The `PictureTools` fake in the build tests needs reworking. Its `resample` should encode the size and the source text into a one-row picture, and its `finish` should write thumb or image text from that, keeping the "BAD" and "NOIMAGE" failure paths. Its decode counter should probably show a single decode per good picture.

The real-picture tests matter most. For baseline, progressive, grayscale, restart-marker, CMYK, damaged-but-decodable JPEGs and a PNG, the build's files must equal what `MakeThumbnail` and `MakeDisplayImage` write from the fully decoded picture. A truncated JPEG must fail the build with the decoder's own message. A unit test should also check that a side finished after the shared pass matches one resampled alone, and that finishing a 0 x 7 picture fails with a clear message and writes no file.